Create Text has several rough edges. The starting prompt is real text in the box, so pasting without clearing it first mixes the prompt into the text. Format Text shows the auto-resize message twice. It cuts long lines at 80 characters and splits words that the box wrapped, and it drops lines past its limit without saying so. A maximized window never narrows. After maximize or restore, the width is measured too early. Format Text should keep every word it can, speak once, and say plainly how much it left out.

Today the constructor fills the box with kFirstText through setPlainText, so the prompt is ordinary text. A user who pastes below it or types after it carries it into Format Text and the saved file. The fix is to make it a placeholder. Qt draws the placeholder only while the document is empty and drops it the moment anything arrives, so there is nothing to delete and nothing to special-case. I am renaming it kPrompt so the name says what it is.

FormatCreateText calls MeasureWidth, reflows, and calls MeasureWidth again. Each call puts up autoResizeMessage, so the user sees the same message twice. The old comment explains the first narrowing: the reflow kept only the first 80 characters of each line. The joining code also treated every displayed line as its own line. It clipped it with leftChars and appended a blank, so a word the box broke across lines came back in two pieces. The paragraph logic in the other file now joins a paragraph's display lines as one text and adds a blank only at paragraph ends and after the last line it keeps. With that, the cut no longer applies. What is still needed is for the joined paragraphs to be laid into the box and narrowed before the indent is applied, and narrowed once more after. I am giving formatCreateText a callback for the middle step. It sets the text, narrows, and reads the lines back with memoLines. I am splitting MeasureWidth into a narrowToFit(bool tell) that returns whether it measured. The first narrowing tells the user. The last one tells only if the first did not, so one message covers both. MeasureWidth stays as narrowToFit(true) for its other callers.

The reflow still drops lines past cappedCount. It now reports how many lines and how many words went, as a TextLeftOut. When anything was lost, I show formatLeftOutMessage with the final line count and word count, after CountLines so CreateTextLineCount is current. The tachi form gets the same report through reflowTachiText. The word count for dropped lines includes the line before the cut. That way a word the box broke across the boundary counts as kept. A test should cover that case.

narrowToFit cannot shrink a maximized, minimized or full-screen frame, because the frame's geometry belongs to the MDI area. Before the passes, I call showNormal on the frame when its state has any of those flags. The pass count comes from placedGeometry().width(), which I read after the restore, so the loop stays bounded.

measureAfterResize has a related timing problem. While the MDI frame maximizes or restores, the box can be hidden or still have a resize pending. Measuring then uses the old width. If the memo is not visible or has WA_PendingResizeEvent set, I start the timer with a zero delay and try again once events settle. The mouse-held case keeps its poll of kReleasePollMs. Since the two cases now use different delays, the interval moves from setInterval into each start call. I need to check that nothing else starts m_measureWhenReleased expecting the old interval.

After loadFile sets the text, I also show the opened file's notice when it is non-empty, so the user learns what the loader changed. Tests should check these things. Pasting into the untouched box yields only the pasted text. Format Text on hard-wrapped prose keeps every word and shows the auto-resize message once. Text past the line limit produces the left-out message with the right counts. A maximized window comes back narrowed.